Saving design results as an Excel workbook is slower and more fragile than it needs to be. Today the whole results table is written out as CSV text and then parsed back just to get the cells for the sheet. A large list pays for the text twice, and a parse failure can abort the save with a CSV error message. I want the workbook built straight from the results. Its header and cells must stay exactly what the CSV results read back as: a name that looks like a formula keeps its leading quote, and numbers stay the same numbers.

Right now `BatchCsvHeader` assembles the heading list and returns it joined by `CsvLine` with a byte order mark in front. `AppendBatchCsvRow` writes a circuit's row straight into a string: row, line, "Yes"/"No" for designed, the maintain-temperature verdict (empty when not designed), the used values, installation, display values, the takeoff quantities via `AppendRecordCsvField`, then the joined corrections and messages. For a workbook, `LineListModel::saveResults` builds that entire CSV text, skips the three BOM bytes, runs `ParseCsv` over it, and copies header and rows into the grid. So the CSV text exists only to be parsed again, and the error branch is one a save should never reach.

The cause is that the order and content of a result row live only inside a function that emits CSV bytes. My fix is to separate the two. I'll pull the heading list out into `BatchCsvHeadings` and have `BatchCsvHeader` wrap it. For rows, I'll add a function template, `ForEachResultCell`, that walks a circuit in heading order and hands each value to a callback as a `string_view`. `AppendBatchCsvRow` then becomes a callback that writes commas and `AppendCsvField`. The new `BatchResultCells` collects the cells instead. Likewise, `AppendRecordCsvField` becomes `WithRecordFieldText`, which passes the field's text to a callback. Floats are still formatted into a stack buffer, and strings are passed by view.

I prefer this to the simpler alternative of making a vector of strings per row and joining it for CSV. The CSV save is the common path, and the callback keeps it as allocation-light as it is now. I also considered keeping the parse and only speeding it up, but that leaves the failure mode and the doubled memory in place.

The cells must equal what parsing the CSV used to give, not the raw values. `AppendCsvField` turns a non-plain value into what a spreadsheet shows and prefixes an apostrophe when it starts like a formula, and `ParseCsv` gave that text back without quotes. So I'll lift that step into `SpreadsheetText`, have `AppendCsvField` call it, and have `BatchResultCells` push `SpreadsheetText(value)` for each cell. The number-column detection then reads `grid.front()` instead of the parsed header. The progress count of two passes still holds, though its comment should speak of the cells of the rows rather than their text.

There are some edge cases. Previously a takeoff quantity was simply omitted between commas when the row wasn't designed or the field pointer was null. Now an explicit empty cell has to be emitted, so the workbook row keeps its full width. On the CSV side, an empty value through `AppendCsvField` must still write nothing, which depends on `Plain` accepting the empty string, and I need to check that. The `std::to_string` temporaries wrapped in `string_view` live until the end of the full call, so passing them to the callback is fine. Inside `ForEachResultCell` the callback gets forwarded to `WithRecordFieldText` as an lvalue, so a capturing lambda works in both places. The declarations of the two new functions belong in the batch header next to `BatchCsvHeader`.

A test should save both formats from the same designed list. It should parse the CSV, read the workbook back, and require the same header and row count. Each cell should be equal, or numerically equal where both parse as numbers, since number cells may read back formatted differently. It should also include a circuit named "=1+2" with a non-ASCII line name. That checks the CSV field reads back as "'=1+2" while the model's own cell text stays "=1+2", so the formula guard is applied on output only.